While a document is open in the full-screen viewer, the text cursor stays visible and blinks over the key bar, which looks like stray garbage. It should be hidden while paging, appear whenever a prompt such as "Goto which line?" asks for typing, and come back on exit.

ViewDocument draws the page and enters KeyLoop without touching the cursor. So the cursor sits wherever output last left it, over the key bar, and gives no useful information there. The console layer already keeps the cursor shape in ShapeStart and can report whether bit 0x20 is set through CursorVisible. What it lacks is a way to toggle only that bit. SetCursorShape would also change the scan lines, so I add a show/hide call that keeps the shape. ViewDocument hides the cursor just before ShowPage, and ExitSequence shows it again after placing it on the row above the last, so the shell gets a normal cursor back.

Hiding it creates a new problem: the prompts read input through ConsoleInputLine, and the user needs to see where the typing goes. So ConsoleInputLine records the current visibility, forces the cursor on, and restores the recorded state afterwards. Callers that already had it visible see no change. The end-to-end test should pin three states using tmux's cursor_flag: hidden on the page, shown at the goto prompt, and hidden again after Escape.